When a page comes in askew, whether from a crooked scan or a phone picture held at an angle, the extended recognition reads it exactly as it lies. Its lines slope across the rows, so lines and gaps measured across the slope break letters and words apart, and a page turned a few degrees loses a large share of its characters. The wanted behaviour is for such pages to read as well as straight ones. The boxes and baselines reported to the user must still stand where the text sits on the picture as it arrived. Pages turned only slightly should be read as they are.

Right now the ink finder takes the grey page, thresholds it to black and white in row bands, and finds ink parts on that page as given. Nothing measures or corrects a tilt. On a page turned three or four degrees, a line of text spreads across the rows of its neighbours. The white rows between lines vanish, and whatever separates lines by row gaps merges them. That is the cause of the losses: the text itself is readable, but the layout it sits in is measured along the wrong axis.

The fix is to measure the skew on the binarised page and turn it level before finding ink. I'll use Leptonica's sweep-and-search with a search range of 10 degrees either way, because its default of 7 degrees makes the search hit the end of the range for a page turned 6 degrees. I'll require pixDeskew's confidence of 3 so that photographs and blank pages stay as they are. I'll straighten only at 1.5 degrees or more. Turning moves pixels and can break thin strokes, and a slight slope reads fine as it is. I'll also check the upper and lower halves on their own. If either half measures surely level within half a degree, the page keeps its orientation, so a pasted-in cutting doesn't tip the straight text around it.

The ink keeps coordinates of the straightened page, which is enlarged with white margins so nothing gets cropped. The other option is to map every part back right after finding it. I won't do that, because segmentation and line finding need the level geometry. Instead InkPage carries a PageTurn that records the angle, the margins added and the centre of the turn, plus a Back() that turns a box's centre back and keeps its size. Downstream, the main form logs the turn and maps left-out regions back before logging them. At the very end it turns character boxes and baselines back, then calls Summarise again so line and word boxes follow. Anything else that reports coordinates from InkPage still needs a look. InkPage's width and height now describe the straightened page.

Edge cases I need to handle: a page under the threshold must come out with radians exactly 0 and its own width. The half-page check must tolerate a failed clip. The sign convention has to agree end to end. The measured skew and the turn that straightens it share a sign, opposite to the applied degrees, so the test compares -radians with the applied degrees.

For the test, I'll build a text page and put 16-pixel square marks to the right of the text. Then I'll rotate it myself using nearest pixels onto a white canvas large enough to hold it, and carry the mark centres through the same rotation. I'll use 4 and -3 degrees to cover both directions. The measured angle should match within 0.2 degrees. Straightened lines should leave empty rows, meaning more than a tenth of the rows between the first part and the last are untouched by ink. Each mark should be found exactly once as a part about the mark's width whose box, turned back, centres within 2 pixels of where the mark really stands.

At 0.5 degrees the page must come through unturned, with its width unchanged. That guards against straightening pages that read better as they lie.